Two fast paths that pass over long runs of tags without producing a token for each one both carry their own copy of the same tag-reading logic. Reader::skipElements has one copy and Squeeze::passTags has the other. Each copy decides whether a '<' opens a plain start, end or empty tag, finds the closing '>', and stops on comments, instructions, declarations or a tag cut off by the end of the buffer. The two copies should share one definition so they cannot drift apart, and their behaviour should stay exactly as it is now.

Right now skipElements takes the position of a '<' and returns false if there is no byte after it or if that byte is '!' or '?'. Otherwise it checks whether the next byte is '/', calls tagClose from just past the '<' or the '</', and returns false on npos. It then moves past the '>' and adjusts depth. An end tag decrements depth. A start tag increments it, where a start tag is one whose byte before '>' is not '/'. Squeeze::passTags repeats the same checks and also works out a Kind, which it needs for tagEnds. Since the logic is the same in both places, I'll add one inline helper next to constructEnd and tagClose. It takes the data and the '<' position and returns an optional pair of kind and close position. It returns nothing in every case where the old code bailed out. Returning the Kind, not a closing flag, fits Squeeze directly, and skipElements can branch on endTag and startTag. An emptyTag leaves depth alone, which is what the old code did. I keep the `at = i` assignment before the call, so a false return still leaves `at` on the '<' and the caller can take over there.

Inside the helper, `data[close - 1]` is fine: tagClose starts from at least at+1, so close is past the '<'. There is one odd input, "</>", which counts as an endTag just as it does today. A test should cover each of these: '<' as the last byte, "<!" and "<?", a tag split at the buffer end, empty and start tags and their effect on depth, and passTags receiving the right kind and whole tag.